When a form builder field (form name, action, encoding type, input name or value) contains a double quote, the generated HTML wraps the text in quotes unchanged. The result is an attribute that ends too early, and the markup is broken. Quotes typed inside attribute values should come out as &quot; so the attribute stays intact. Other characters such as <, & and accented letters should still pass through as typed.

Right now the form wizard builds each quoted attribute with a local quoted() helper that only puts a double quote on each side of the text, and the link builder does the same with kQ. Typing a"b<&é> into the action field gives ACTION="a"b<&é>", and a hidden value of "é" gives VALUE=""é"". Browsers end the attribute at the inner quote. The frameset code has its own copy of the same helper too, so the bug is shared, and each copy would need its own fix. I'll move this into one tw::quotedValue in components/common/QuotedValue.h. It escapes only the double quote as &quot; and then wraps the text in quotes. The form wizard, link builder and frame layouts will all call it, and the local copies go away. I'm deliberately not escaping < and & as well. The builders pass user text through as typed elsewhere (link text stays raw, for example), and escaping & would change URLs like a?x=1&y=... that users expect to see kept exactly.

The expected output in the tests has to change. The "as typed" form opening line should show ACTION="a&quot;b<&é>", and the hidden input should show VALUE="&quot;é&quot;". Both should keep <, & and é as they are. The NAME=" " case confirms that whitespace is left as it is. The link builder's "as typed" row needs the same treatment for href and NAME. Fixed attributes like TYPE go through the helper too, and they don't change.